The list and tree controls cannot be printed cleanly. Painting them for output also paints the column-resize tracking line and the scroll-bar corner, and the tree's connector lines come out dotted. Dragging a header button to reorder columns shows no image of the button under the pointer. Print output should show only the header and rows, with solid tree lines. A header drag should show the grabbed button following the pointer.

Right now Paint draws the header and rows, then the resize tracking line while a resize is active, then the scroll-bar corner fill. PaintHeader draws each button inline: a pressed outline or a classic frame, the hot underline, the image and the text. The tree's DottedH and DottedV always plot every second pixel. Nothing tells the painting code it is drawing for a printer, so the on-screen extras end up in the output. I'll add a printing flag that a print entry point sets around a normal Paint call. Paint returns early when the flag is set, and the tree asks Printing() to draw solid lines. I'd rather reuse Paint than write a second painter, so rows and header stay identical. For printing, the clip is the whole widget rect.

For the header drag, I'll move the per-button drawing into PaintHeaderButton. The drag image then comes from the same code the header uses. It is painted with pressed set to false, onto a pixmap sized to the column width (at least 1) and the header height. For a column out of range it returns a null pixmap. Paint draws that image at 0.6 opacity, at the pointer x minus the grab offset, so I need members for the image, the grab x, the press x and the pointer x. The unpressed branch now fills the face colour before drawing the frame, which matters on a transparent pixmap. Tests should check that printing leaves out the resize line and the corner, that tree lines are solid, and that the drag image is null for a bad column.